The header comment describing limit states says that bars without an outline are "limited nowhere". That is misleading: such bars do have a limit state, taken at a strain far beyond yield at the bars' edges. The comment should state this correctly so readers are not misled about how bar-only sections behave.

Today the file's opening comment says concrete may be strained no further than the ultimate strain, and that steel has no limit of its own, so bars without an outline are limited nowhere. The same comment then says their limit states strain them far beyond yield. Those two claims clash. A section of bars alone still has limit states, and they sit at a strain far beyond yield at the bars' edges. So "limited nowhere" is wrong, and a reader could take it to mean such sections have no capacity surface at all. I reword that sentence to say where the limit is taken. The long line the old sentence left behind also needs rewrapping, so I rewrap the rest of the paragraph.

The code is untouched, so no test changes. Elsewhere the team is also rewording the comment about forces beyond the axial limits and sharing the reach calculation. Those changes fit this clarified wording, but I still need to check that the limit-state search for bar-only sections really uses the bars' edges. I probably should not state a particular strain value, because the comment has never given one.